When a document starts with an array and memory runs out at the moment its container is opened, the shape the parser took for that array is never given back. Allocation failure should always leave the checker clean, so every injected failure point needs to be leak-free.

When a container opens, the frame may take ownership of a shape for its items and set f.own_items. It then returns frames_.push(f) directly. If that push fails, the frame never reaches the stack, so close_frame never sees it and cannot hand the shape back. The owned shape is lost. The existing EveryAllocationFailure inputs all open with .h={.n=1;} first. That probably grows the frame stack before any array takes a shape, so the failing push never lined up with an owned shape.

I could reorder things so the push happens before the shape is taken. The shape logic, though, fills in f before the push. Returning the shape with give_shape(f.items) on the failure path is the smaller, local fix. It must only happen when f.own_items is true, because a borrowed shape is not the frame's to return. For tests, I'll add inputs that open with an array: uneven row sizes, a valid document that nests an array of structs inside a struct, and an array of structs with mismatched shapes. Each one then hits a failing first push while a shape is held.